The chemical results form and the chemical description each hard-code the results table names, "CHEMDIWYNIKI" and "CHEMDICHWYNIKI", as their own string literals. The names should have a single source so the form, the description and the personal calculation cannot drift apart.

Right now the results form defines kShiftSamples and kShortSamples as QStringLiteral copies of "CHEMDIWYNIKI" and "CHEMDICHWYNIKI". The chemical description holds the same two literals. The personal calculation probably also needs these names to find its rows. Having three spellings of one fact invites a typo or a rename that only reaches one place. The calculation side owns the meaning of these tables, so I take the names from it. I include ChemicalPersonalCalculator.h and build the two QStrings from kNdsTable and kShortTermTable with QLatin1String. That tells me those are plain char constants.

I keep the local QString constants rather than rewriting every use site. That keeps this file's change small, and the rest of the form reads exactly as before. The description file gets the same treatment. I still need to check that kNdsTable and kShortTermTable really hold the same text as the old literals. A test should pin that the form still finds its rows under "CHEMDIWYNIKI" and "CHEMDICHWYNIKI".